The sinc kernel always runs the loop variant for the best instruction set the CPU reports, so on an AVX-512 machine the AVX2/FMA and plain scalar loops never get exercised. Tests need to be able to run each variant the CPU supports, to check they agree.

Right now the SincKernel constructor calls pick_run(per_phase), and pick_run does the detection itself through __builtin_cpu_supports. It checks for avx2 and fma, then adds avx512f/vl/bw/dq for the v4 loops, and falls back to the generic run_per_phase or run_interpolated. Detection and dispatch are one step, so no caller can ask for a lower level. I'll move detection into a free function, best_simd_level(), that returns a small enum: Generic, Avx2Fma or Avx512. pick_run then only maps the level to a function pointer. The constructor takes the level as a defaulted last parameter, so existing callers behave as before.

A global override or environment switch would also work, but it would touch every kernel at once. A per-kernel argument keeps the choice local to the test. On builds that are not x86-64 GCC/Clang, pick_run ignores the level and needs (void)level to stay warning-free. That means a caller asking for an unsupported level there quietly gets generic. On x86 the kernel trusts the caller, so tests must only pass levels up to best_simd_level(). The tests should check that every allowed level gives the same output for both the per-phase path and the interpolated path, since den ≤ kMaxPhaseFilters decides which one runs.